Opening a layout currently reads the pixels of every picture of every item straight away, including alternate pictures that may never be shown. This costs time and memory for skins with many items. Load should read only the cast headers, which is enough to place each picture. A picture's pixels should be read the first time it is asked for or drawn. A picture whose pixels cannot be read should not be read again, with a fresh debug message, on every use. A picture that has been explicitly unloaded should be read again when it is next used.

Today the layout test says outright that Load loads every picture's cast: after loading, the second picture of an item already has its width, though nothing has used it. A cast has only two states, imageLoaded and maskLoaded. LoadAvailable loads the mask if there is one and then tries the 8-, 16- and 32-bit depths in turn. When none of them loads, it emits "No cast data available". Nothing records that a read was already attempted.

Reading on demand means calling something from every place that hands out or draws a picture. If that check only looked at imageLoaded, a cast with a header and no pixels would be re-read, and would complain, on every draw. A mask-only cast would be re-read the same way. So I am adding a loadTried byte to UloOneCast. LoadAvailable sets it. Prepare and Unload clear it, so an unloaded cast is read again when it is next used. A new EnsureLoaded calls LoadAvailable only when neither imageLoaded nor loadTried is set. I prefer this to caching a failure inside the layout, because the memory belongs to the cast and other users, such as the help balloons, can share it.

The layout side probably needs its Load to stop calling LoadAvailable and keep relying on Prepare for size. GetItemImage, GetItemMask and DrawItem probably need to call EnsureLoaded on the cast they resolve; I still need to check every such path in the layout code. Placement must keep working from the header alone, since pictureRect comes from the cast size. The existing message in the old test also needs to go, because it no longer describes what Load does.

The new test should show several things:
- After Load, no cast is loaded and none has been tried, yet a header-only picture is already placed at 0,0,4,4.
- Asking for item 0's mask loads cast 10 but leaves the alternate, cast 11, unread, and selecting and drawing index 1 then loads it.
- The header-only cast 12 gives a null image and ends up marked as tried.
- Unloading cast 10 clears that mark, and the next request returns an image again.